When you drag a docked view by its title strip, there is no way to make it float at a chosen place over the dock site. Dropping over another view or a panel always docks it there. Users want to hold Ctrl while dragging so that nothing docks, the preview tracks the pointer, and the view floats exactly where it is let go. The tooltip should mention this.

Today `TDockManager::DragTo` and `EndDrag` always call `TargetAt(Global)`. Over another view or a panel, that returns a docking target, so the preview snaps to that target and the release docks the view there. The float rectangle from `FloatRect` is only used when no target is hit, which means a view cannot be floated over the dock site. I'll add a `Floating` parameter to both, defaulting to false so `BeginDrag` and other callers keep their current behaviour. When it is set, the target is an empty `TDropTarget`, so the existing float path runs: the preview uses `FloatRect` and the release floats the view at that rect. In the title strip, `mouseMoveEvent` and `mouseReleaseEvent` pass `e->modifiers() & Qt::ControlModifier`. I'm checking the modifier on every event rather than latching it at press time, so pressing or releasing Ctrl mid-drag switches modes. The tooltip needs updating too.

The test should start a drag on view 3's strip at (20,5) and move with Ctrl held to the centre of view 0. It should then check that the preview's top-left is the drop point minus that grab offset. After a Ctrl release there, view 3 must be floating and visible with the same top-left, and view 0 must still be in the left panel.